The encoding tests are too lenient to catch two kinds of regression. The round-trip test stores 3.25 as its double, a value a float holds exactly, so a codec that quietly narrows doubles to single precision would still pass. The nested-bundle snapshot test only reads keys back after a smaller bundle replaces a larger one. It never checks that the encoded bytes are clean, and it does not cover bundle arrays at all. Both tests should fail on precision loss and on leftover bytes.

In EveryKindSurvivesARoundTrip the double is 3.25. That is a short binary fraction, so a float carries it exactly, and the EXPECT_EQ on getDouble would pass even if the double path went through a float somewhere. I am switching to 3.3, which has no exact float form, and adding a short comment saying so, so nobody later "simplifies" it back to a rounder number. The string, long and other kinds keep their current checks.

NestedBundleIsASnapshot replaces "n" with a smaller bundle and then checks two things: that "v" reads as 0 and that "r" reads as 4. That proves the getters see the new contents. It does not prove the stored entry is byte-for-byte what a fresh write would give, and it never covers the bundle-array case, where a larger array is overwritten by an empty one. A stale tail there would be invisible to key lookups.

The stronger check is to build a second bundle from scratch with the same final entries and compare the two with encode(). Before replacing, I put a large BundleArray under "a" holding copies of outer and inner. Then I replace "n", reset "a" to an empty array, and require encode(outer) to equal encode(fresh). This only holds if outer ends up with exactly the keys "n" and "a". It probably does, but I need to confirm nothing earlier in the test added other keys. It also depends on the encoding being deterministic for equal contents, which I should double-check, in particular whether key order depends on insertion order. The old "v" and "r" expectations go away, because the byte comparison subsumes them.